The test and plugin sources have drifted from the project's formatter style. Several long initializer lists, lambdas passed as arguments and call arguments are wrapped by hand, so running the formatter produces noise in unrelated edits. The sources should match what the formatter emits, with no change in behaviour. Alongside this, drop includes nobody uses and fix one file-picker test expectation that assumes an even limit.

In the SystemPickerTest case that checks the program's status and output, the range-for over an std::initializer_list of Case entries is hand-wrapped. Each entry pairs a shell body with the expected error text: exit 2, exit 3, kill -9, a path that does not exist, and a plain exit 4. The formatter wants the list to open after the colon on its own continuation line, with the entries aligned under the opening brace. I will only reflow. The strings, including the escaped \377 byte and its \xEF\xBF\xBD replacement in the expected message, must stay byte-for-byte identical, and the loop body stays as it is. Hand-tuning the layout differently would just be undone on the next format run.

The same pass reflows the setAnswerCheck lambda in FilePickerPlugin and the drain calls in RunningPick::readOutput. It also removes the NSProcessInfo.h includes, which look unused, so that is worth a build to confirm. One FilePickerTest expectation encodes limit + 2 for two halves. That probably holds only when limit is even, so I will write it as 2 * (limit / 2 + 1). The existing tests passing unchanged is what should show this is behaviour-neutral.